In the ParseParamS test that reads an instance index and a name, the table of cases is packed three to a line in uneven columns, so it is hard to scan. Lay it out more readably, without changing which inputs are tested or what each one expects.

The cases array in the ParseParamS test lists inputs with their expected ParamRef results. Six of them are crowded onto two lines, three per line, with a column of padding, and "-1:gain" sits alone after them. The three-per-line rows are wide and their columns barely line up, so it is hard to tell at a glance which input pairs with which result. This looks like the kind of width problem a formatter such as clang-format reflows. Rewrapping at two cases per line keeps the rows narrower and the columns aligned.

This is purely a layout change. The cases keep their inputs, their expected values and their order: "3:gain", "3:a:b", "+3:", "3", "x:gain", ":gain", "-1:gain". The loop over cases stays as it is. So the test checks exactly the same behaviour as before. Nothing else needs to change. The only thing to confirm is that the file still builds and the test still passes.